The naive SQLite search screen only supports the plain surname search with an optional given-name prefix. It cannot do the screen's Find: a surname by pattern, by sound or by similar spelling, with entries narrowed by their fields. It needs Find too, so it can be compared fairly with the other backends.

Today NaiveSqliteScreen handles Search only. It prepares count, page, given-name and line statements and pages through a single key with LIMIT/OFFSET. The SearchScreen interface has a Find taking FindOptions, and this screen needs its own override. Because this is the naive baseline, I find keys the plain way. An exact key is an equality test. A wildcard is GLOB on rtrim(key). Sounds-like and similar spelling are user functions evaluated over every entry and grouped by key. I don't attach a key catalogue the way the tuned screen does. That would no longer be a naive baseline.

The field filter has to use the engine's own rules. So I register an entry_passes function through RegisterFindFunctions and hand it a pointer to a std::unique_ptr<EntryMatcher> member, which Find sets for each call. That is why the header now includes <memory> and results/entry_filter.h. A found_ flag marks a page as coming from Find, and Search has to clear it. Open registers the functions, Close resets the five new statements, and if registration fails, Open closes and returns false. Tests should check that a wildcard, a sound and a similar spelling each find the same keys as the engine, that a filter drops the right entries, and that a Search after a Find behaves like a plain search again.